The timing benchmark's statistic method reports per-call figures that include the cost of its own counter readings around each call. An empty function therefore looks more expensive under that method than under the loop-based ones, and the benchmark can only compare methods through the slope, which cancels the overhead. I want the statistic method's per-call figures to exclude that measurement overhead. They should agree with the loop methods call by call, and the benchmark should report that agreement. The benchmark's exit status should also tell a real measurement failure apart from a target that was simply missed on a noisy machine.

Today the benchmark's closing summary checks two things. The first is that the empty function costs at most 2 clocks per call under the loop-based methods, by median. The second is that the slope (clocks(400) - clocks(100)) / 300 agrees across all four methods within 2 %. The header comment says openly that the statistic method carries the overhead of reading the counter around every call. Its absolute figures are therefore never checked. Whatever the measurement, main returns 0.

The cause is in runTimFuncStat. It divides the accumulated clocks by the count, and those clocks include the fenced pair of counter readings around each call. The cleanest fix is to measure that bracket once: take the minimum of many empty fenced pairs and subtract it from every per-call figure, clamping at zero, and only when not in set-and-use mode. I prefer a fixed calibrated constant to subtracting the empty-function result inside the benchmark. The calibration then lives in the tool, so every user of the statistic method gets corrected figures, not only this benchmark. The figure is cached, and a setter lets tests pin it or force a re-measure.

In the benchmark I add direct checks. The statistic method's empty-function median must be at most 2 clocks. For each non-empty subject, the statistic median divided by the average of the loop-based methods' medians must be within 5 % of 1, which is why I need fabs from cmath. I also print the bracket value so a reader can see what was taken off. The verdict strings move to "MET" for consistency with "MISSED". The exit code becomes 1 only when worstResult is above BQ_RES_WARNING. A missed target on a shared machine stays a figure to read, while a failed measurement fails the run. The header comment needs updating to describe the new guarantees.

A test should fix the bracket through setStatBracketClocks. It should then check that a per-call figure is reduced by exactly that amount and never goes negative, and that set-and-use runs are left uncorrected.